The measurement and tray benchmark files each carry their own copy of the same two benchmark bodies: one times creating and destroying a block, the other times repeated residual requests on a placed block. Both also repeat the code that reports the "nonzeros" and "per_nz" counters. The copies have already drifted in small ways, such as when host records are cleared and which skip messages are used. I want one shared definition of these two timing runs that both files use, so every benchmark measures the same thing and reports the same counters.

Right now each file defines its own `per_nonzero` helper that sets a plain "nonzeros" counter and a "per_nz" counter flagged `kIsIterationInvariantRate | kInvert`. The create/destroy loops are almost the same in both files: create, skip with "no block" on zero, read `nonzeros`, `destroy`, then `forget_host_records`. The residual bodies have drifted apart. The measurement version reads the non-zero count before placing and clears host records on every iteration before it checks the error. The tray version clears host records once after creating the block, clears them inside the loop only after a successful request, reads the non-zero count after the loop, and reports "not placed" instead of "placing the block failed". With two copies, any fix or tweak has to be made twice, and results across case types may not be strictly comparable.

My plan is to move both runs and the counter helper into a shared header, `bench_runs.h`, as `time_create_destroy` and `time_residuals`. Each takes the `State` and a callable that produces a block. Passing a factory lambda, rather than a ready-made block, lets the create/destroy run call it on every iteration and lets the residual run call it once, so one signature serves both. The tray-specific `Run` setup and its `ok` gate stay in the caller, because that setup belongs to the case and not to the timing.

In the shared version I have to settle the divergent details on purpose. That covers when `forget_host_records` runs around placement and in the loop, which skip message to use, and the fact that `nnz` stays 0 if the first create fails. Other benchmark files probably hold similar copies, and those need a look too. A check should confirm that both counters still appear with the same flags, and that a zero block, a failed placement, or a non-zero residual result still skips with an error.